Some of the Windows test support and platform sources no longer match the project's formatting style. Lines run past the column limit, includes and using-declarations are out of sorted order, and access specifiers are indented. These files should be brought back into the house format so the format check passes and future diffs stay free of layout noise, with no change in behaviour.

In the TempHome constructor, two statements run past the column limit. One saves the previous CHORELIN_TRACE value with emplace_back and an inline conditional between an optional string and nullopt. The other is the range-for over the two Explorer shell-folder registry keys, whose initializer list sits on the same line as the loop header. Nothing about their meaning is wrong. They only break the width rule. I will rewrap them the way the formatter would: the emplace_back arguments continue under the open paren, and the braced list of key strings moves to its own indented lines after the colon. The strings, the loop body and the _putenv_s call stay exactly as they are.

The same pass is needed in the sibling Windows seam test and in the file-write source. There, includes and using-declarations get re-sorted, "protected:" moves to column zero, and long calls and literals get rewrapped. I should check that moving windows.h after aclapi.h and sddl.h still compiles, because those headers usually expect windows.h first. No new test is needed. The existing Win32 tests should pass unchanged, and the format check should report these files clean.